The program has no way to run in a dark theme. It also draws its own colours as fixed values: text colours set on controls and table cells, and the tints that mark changes, notes and broken values. On a dark desktop palette these colours can become unreadable, for example dark text on a dark ground or pale tints under light text. I want a dark theme that the program can choose, alongside the desktop's own theme. Every colour the program sets should stay legible on either theme and on any palette the desktop supplies, including when the desktop switches palette while the program is running. Tests also need a way to read back a panel's title.

Today Ui_Init creates the QApplication, sets the icon and the desktop file name, and stops there. Nothing chooses a style or a palette. A control's text colour goes straight into its widget palette as the raw colour, and a table cell gets a raw foreground brush. Whatever the desktop palette is, those colours stay exactly as the program asked, and so do the light yellow, blue and red tints. That is why a dark desktop makes them hard or impossible to read. On top of that, nothing notices when the application palette changes.

For the theme, I add Ui_Set_Theme(int dark). For dark it switches to Fusion and a dark palette built in this file. For light it restores the style name and palette the desktop had. I capture those once, on the first call, before anything is overwritten. Without that capture there is nothing to return to, because QApplication::palette() would already be the dark one. The theme only makes sense once the app exists, so the function returns early when sApp is null. Ui_Theme_Dark simply reports Ui_Dark(). Ui_Dark judges the current Window colour's lightness, so it answers correctly whoever picked the palette, the program or the desktop.

For readability I keep the colours the program asked for and derive the shown colour from them. The raw value is stored: in text_color, flagged by text_color_set, on the control, and in a data role on the table item. The shown colour comes from Ui_Readable against the ground the palette would paint. It keeps the hue and moves the lightness until the contrast reaches the threshold. Storing the request has two payoffs. GetTableCellAttribute keeps returning what the program set, not the adjusted foreground. And a palette change can recompute from the original without drifting.

Re-applying the colours is the awkward part. I walk every panel in sPanels and every control in it, calling Ui_Refresh_Colours. An event filter on sApp triggers that walk on ApplicationPaletteChange, so a desktop switch at runtime is handled. Ui_Set_Theme triggers it directly as well. Widgets pick up the new application palette asynchronously, though. A refresh right away could read a stale widget palette, so I run it immediately and once more from a zero-delay QTimer::singleShot. The colour helpers read QApplication::palette(w) rather than w->palette() for the same reason. For marked controls, set_marked gains an "again" flag so the tint can be repainted even when the marked state has not changed.

Separately, tests need to read a panel's title. I add a text overload of GetPanelAttribute for ATTR_TITLE. It copies the UTF-8 window title into the caller's buffer, truncated to size-1 bytes and always terminated. It rejects a null buffer or a zero size with UI_ERR_BAD_VALUE, and any other attribute with UI_ERR_BAD_ATTRIBUTE. Truncation can split a multi-byte UTF-8 sequence, and callers should size their buffers with that in mind. This needs <cstring> for memcpy.

Tests should pin down the following. After switching to dark, Ui_Theme_Dark reports 1, and switching back restores the desktop style and palette. A control and a table cell set to a dark colour, then grabbed under the dark theme, measure at least 4.5:1 with Ui_Measured_Contrast over Ui_Control_Rect or Ui_Cell_Rect. The same holds after switching back. GetTableCellAttribute still returns the requested value. A panel title round-trips through the new getter, including truncation at a small buffer size.